When the winner window opens, the screen reader reads the results as one long translated template. It always reads all five rounds for each player, even when the later rounds were never played. It also begins with a "Game Stats." heading that adds nothing. The record line is appended with a hard-coded space and period, so translators cannot control it. The readout should give each player's name, then only the rounds actually played, then the total. It should be short sentences that translators can shape.

Right now Form_Activate builds each player's column from a single tr() string. That string always names rounds 1 through 5 and reads each round label's caption as it is, followed by the total. The two columns are joined under "Game Stats.". The record sentence is then appended with a literal space and period. So a game that ended early still has empty or zero rounds read out, and the whole sentence shape is fixed in one string per player.

I'll first work out how many rounds to speak. I start at 5 and step down while both players' round captions for that round read as zero, stopping at 1 so that at least one round is always spoken. That treats a round where both players scored zero as unplayed, but only when it falls at the end. A zero-zero round in the middle is still spoken. Each player's part then becomes short sentences: the name, one "Round N, score." per round played, and "Total N.". The scores go through toInt() so that stray caption text does not get read.

To join sentences I use a translatable "%1 %2" template instead of concatenating with spaces, and the record line follows the same pattern. That lets a translator's language decide how sentences are separated, much like the card-marking sentences elsewhere are joined. I drop the "Game Stats." lead, because the name alone starts each player's part. A test should check a game that ran fewer than five rounds: only those rounds are spoken. It should also check that a full game still reads all five, and that the record sentence comes at the end only when the record line is visible.